The integer-ratio upsampler runs each output phase's polyphase branch as its own pass over the held input. For stereo float processing this costs more than it should. I want the phases computed together in one pass over both channels. Every output must stay bit-identical to what the separate branches produce today, including when the input holds huge or non-finite values.

Right now setup builds the branches and finds the pass branch for integer ratios. Output phase 0 reads its branch starting at the first held sample, and every other phase starts at the second. If the later phases' branches are exactly one tap shorter than phase 0's, I can lead each of them with a zero tap. Then every row has the same span as phase 0 and they all line up, so one bank with phases rows of mBranchLength[0] taps can feed a two-source kernel (vFilterBank2) on both channels at once. If any branch length breaks that pattern, buildBank leaves mBankSpan at 0 and the existing branch path runs. I am limiting this to float Filter, because that is the only type the kernel takes.

The zero tap gives exactly the same result only if every sample stays finite. Adding +0·x to +0 gives +0 for finite x, but +0·inf is NaN. The upsampler scales by the factor, so a sample of 2^64 or more could become infinite. I rely on appendInput's guard, which returns a sum of squares. When that sum is finite, every sample is below 2^64; when it is not, I record mUnboundedHeld, and bankReads refuses the bank until those frames are consumed. reset clears it, and consume probably has to shift it down along with mHeld. The kernel tests should cover row groups and tails across several spans and row counts, and each result should match the per-row filter reference exactly.